Faces sliding into the picture from its left or right edge stay unhidden for too long. The detector only finds such a face once about two thirds of it is inside, so part of a real face is visible for several frames. The face should be hidden before half of it has entered from either side.

In the header, DetectionState holds the buffers one filter's passes reuse: the mirror image, the turned image and the detection lists. A detector run searches a DetectionView, which is an image with a scale and a frame-pixel origin. A face half cut off at the left or right edge becomes a whole face again when mirrored at that edge. So in the source file I mean to search a narrow strip along each side, padded with its reflection beyond the edge, as one more view after the usual views. Each pass does this on both sides, so I want two views kept in DetectionState. That way their images are allocated once, as the state's comment asks. For that, DetectionView has to be declared before DetectionState, so I am moving the struct up unchanged rather than keeping the view images in separate Mats.

The strip's origin lies left of the frame on the left side. A box found wholly in the reflection comes out empty after clipping to frame_rect and must be skipped. A picture narrower than two strips is skipped too. Top and bottom get no such strips, because a half face mirrored across them does not look like a face. The test should slide a labelled face in from each edge and check that it is hidden before half is inside on the left and right, with later limits at the top and bottom. It should also check that it never reappears once hidden.